The main form class still owns every start-page widget directly: title, subtitle, version labels, the four category buttons, and the update, rules and about buttons. It also owns their click handlers. That makes the class big and hard to follow. The start page should be a self-contained unit the form holds. Behaviour must not change: category buttons still open learning mode, and captions still follow the language.

Right now TForm1 declares Label7, Label9, Label21, Label4, Label8, the AdvSmoothButton24–27 category buttons, updatebutton, troublesbtn, highwaysignsbtn, AdvSmoothButton85 and regulybtn as its own members. It builds them in buildStartPage and has one click handler per category (AdvSmoothButton24Click through 27Click). buildLearningPage wires each category button to enterCategory with a lambda. openSavedTestAtStartup loops over a code-to-button table to click the matching button. I want all of this in one page object that TForm1 holds as a single pointer, startPage. That object exposes a signal carrying the chosen category code, which I connect straight to enterCategory. It also has a lookup from category code to button, so the saved-test path just clicks that button.

The per-category handlers, the Label8Click handler and buildStartPage then go away from TForm1. Keeping thin forwarding members would only hide the split. Translation code that sets start-page captions probably needs a look so it reaches through startPage. The tests in the startup, navigation and updates suites must reach widgets through startPage too. They should still pin the same values: title, version, subtitle, status captions in each language, and the update button's text and colour.